A symbolic link on the desktop that leads to a folder, but that has not answered when the desktop is listed, shows as a plain file with no expand button. Once the link answers, opening it should expand it as the folder it leads to, with that folder's contents.

In fillLooked, kindKnown is set whenever the listing gives any type other than DT_UNKNOWN, or when a look reached the entry. A link reports DT_LNK, so it counts as known even though that type says nothing about its target. When the look never comes to such a link, it is filed as a known non-folder and loses its expand button. Opening it later then never treats it as a folder. The fix is to treat DT_LNK like DT_UNKNOWN: the kind is known only if the look came, or the listing gave a type that is neither unknown nor a link. The attributes for an unanswered entry keep setting SFGAO_LINK for DT_LNK, so nothing else in that branch needs to change. I also need to update the kindKnown comment in ShellChild to mention links.

A test should make a desktop link to a folder that holds one subfolder, with the link hanging. It should check that the link still shows one child, meaning it keeps its button. Then it should stop the hang and double-click the link. The link should become a folder kind, expand, and list "inner", without any prompt appearing.